The system proxy integration tests check "disabled and address-less services are never touched" in a test of its own. That test uses a bare setup with a single active service, so it never shows these services being skipped during a real enable and restore alongside customised services. It also repeats setup that the main enable/restore scenario already does. Fold this guarantee into the main round-trip scenario: skipped services should sit among the real ones, stay out of the saved snapshot, and come through the restore unchanged. The suite should not get longer or repeat itself.

Today `useCustomisedServices` sets up two services: a customised Wi-Fi and a bare Ethernet. `EnableSendsOneRequestInTableOrderAndRestor…` uses that setup to enable, inspect the snapshot, restore, and compare `settings()` with `before`. A separate test, `DisabledAndAddresslessServicesAreNeverTouched`, builds its own list: Wi-Fi, a disabled Bluetooth PAN, an Ethernet with an empty address, and a Bridge at 0.0.0.0. It then enables and checks that `changedServices()` is only Wi-Fi and that Wi-Fi points here. It never restores, and Wi-Fi is the only service that counts in it, so it shows little about how skipping interacts with ordering or with the snapshot.

I'll move those services into `useCustomisedServices`. The disabled Bluetooth PAN goes between Wi-Fi and Ethernet. The empty-address service gets its own name, USB, because Ethernet is now a real touched service. Bridge at 0.0.0.0 goes last. With that list, the main test asserts that the snapshot holds exactly two services before reading its entry at index 1. Putting Bluetooth PAN in the middle matters here: `services.at(1)` then has to be Ethernet. If a skipped service leaked into the snapshot, the size check would fail, or the bypass-list check at index 1 would probably land on the wrong service. The restore step then compares all settings against `before`, which should also cover the skipped services, assuming `settings()` reads every service. I still need to confirm that.

I prefer this to keeping the old test and just adding a restore to it. The main scenario already runs the full cycle, and one fixture covering both customised and skipped services is simpler than two fixtures that slowly drift apart. I'll update the comment above `useCustomisedServices` so it says a disabled service and two without an address are never touched.

Other users of `useCustomisedServices` need a look. Any test that counts requests, indexes the snapshot, or lists changed services could be thrown off by the extra entries. The table-order expectations should still hold if skipped services send nothing, but I'll check each user of the fixture.